The main window shows the controller's live values, but there is no way to keep them or look back at them. A user chasing an intermittent fault has to watch the dashboard and hope to catch the moment. The window should record the polled values to a file on a keypress (F8), show that a recording is running and for how long, and stop cleanly when asked or when the window closes. A second keypress (F9) should open a plot of the live values or of a saved recording. Recordings should go to a folder the user can find, by default their documents folder.

Today TForm1 owns the Session, the port and the clock, and it shows what the session polls, but nothing persists those answers. The command-line watch is being given a csv option that feeds each answer through a Recorder built on the clock. The window should reuse that same Recorder rather than write its own file code. So the form gets a recorder_ member built from *clock_, plus a Timer on the same clock that refreshes the elapsed time once a second. Because the timer runs on the clock, tests in virtual time see the indicator reach 0:00:02 without any waiting. A RecordLiveData hook takes the raw answer, the error count before it and the optional test output, so the line written for the first answer after a lost link carries the errors that answer reset.

The plot is a separate window that deletes itself when closed. I keep a QPointer<QWidget> to it so a closed plot reads as null instead of dangling, and I keep the LivePlotWindow pointer for feeding it data. The destructor deletes whatever the QPointer still holds, and closeEvent stops the recording and closes the plot after session_.shutDown(). The plot needs a steady time line, so I store the wall-clock time at one clock reading and take later times from the clock. That keeps times from drifting with the system clock.

Choosing a recording to open goes through FormPlatform as a function, like chooseFile, so tests can answer without a dialog. The recordings folder is also injectable, with empty meaning the documents folder, so tests can point it into the harness directory. Tests should pin down the exact lines recorded, including the gap and error count across a lost link; the file name prefix and folder; the indicator text and its hiding on stop; and a folder that won't take a file, which must stop the recording and show a message.